A package configuration document can come back incomplete: it might not be a JSON object, or it might lack its version, its file list or its chunk table. The reader accepts it anyway and treats it as a package with nothing in it, so an update built from it would delete every installed file. Such documents should be rejected with a clear error logged. The asset document may give its version as a number.

Right now TPackageConfigurationReader::parse takes packageDocument.object() and goes straight into readPackageObject and readFiles. A missing key just reads as empty. An absent "files" or "chunks" array gives an empty package, and the update logic then works out that every installed file should go. Parse errors are probably caught a little earlier, but a document that is valid JSON yet not an object, or an object missing these keys, gets through. So the check has to come before any reading. For each document it should confirm it is an object, that "version" is present and non-empty, and that "files" and "chunks" are arrays. It fails with a qCritical that names the document kind and the first thing missing.

One helper can take a flag for the version rule. The package version must be a non-empty string. The asset version may also be a number. The asset document is optional, so I only check it when RawAssetDocument is non-empty. An empty array is still accepted, because a real package can be small, and only absence is rejected. Tests should cover a non-object document, a missing version, an empty version string, a numeric package version being rejected, a numeric asset version being accepted, missing files and missing chunks. In every failing case parse should return false before any files are read.